When a user's files or the user list cannot be loaded, opened, switched to or saved, the user store only reports true or false. Callers and the operator learn that something failed but not which file or why. A settings path that is a directory, a full disk while the user file is being replaced, or a missing data folder all end in the same bare failure. Every such failure should name the file concerned and the system's reason. The operator should be shown that same text, so problems can be diagnosed and not guessed at.

Today the user store's loading and switching operations return bool: LoadUsers, OpenUserDatabases, LoadSettings, SaveSettings, Reload, SwitchUser, OpenUser and ReloadAndReport. The private helpers return bool too: EnsureLoaded, WriteFirstStart, RewriteUserFileThroughTemp, OpenTableList and CreateUserFiles, as does the protected RenameFile hook. CreateUserFiles passes its reason back through a string out-parameter. SaveSettings leaves its audit reason in auditError_, which callers read with LastAuditError(). The lower layers already know the reason when a write or read fails. The settings functions are moving to a Status that names the file and the system's reason. The store, though, reduces every failure to false. In LoadUsers the missing-file path even discards WriteFirstStart's result with (void), and relies on the read after it failing. That read can only say that no file exists, not why it could not be created.

I plan to make each of these return Status, the same type the settings and profile-file layer now returns. Then the reason travels up unchanged. This is better than keeping the bools and adding more out-parameters or last-error members like auditError_. That pattern breaks as soon as calls nest, and the member can go stale. So auditError_ and LastAuditError() go away. The audit refusal becomes an ordinary failed Status from SaveSettings that names the log and the reason. AuditRefused then takes a Message, not a string. CreateUserFiles loses its failure parameter. Status can be tested like a bool, so `!x` checks and ASSERT_TRUE still read naturally. I also drop [[nodiscard]] on these declarations, since Status carries its own meaning. Whether it is itself marked nodiscard is something I still need to check.

In LoadUsers I return WriteFirstStart's failure directly, because the write's reason is the useful one. A later read failure becomes FileFailure(UserInfoPath()). WriteFirstStart writes both the user file and the default user's marker. It reports the user-file failure first and otherwise the marker's result. The empty-list branch now splits the write failure from the reread failure in the same way.

OpenUserDatabases already collects openProblems_. It should produce the operator's message itself: the damaged file, or the folder and each file with its reason. A private FilesNotOpened builds that message from openProblems_. Reload returns that message, with the user-file or settings reason added among the problems. For SwitchUser the Status is exactly what the prompter showed. OpenUser says through the prompter when a user is not listed, but leaves unopenable files for the caller to show. ReloadAndReport returns the message it displays. RenameFile's failure names the target and the reason, and the retrying test override must set errno before it returns FileFailure(to).

The callers elsewhere that read LastAuditError or test these bools need updating, probably in the dialogs and the command-line --user handling. The settings helpers LoadSettings, SaveSettings and WriteDefaultSettings are moving to this shape too. CheckTargetRanges also gives up its problem out-parameter.

A test should pin down the cases from the task. First, a settings path replaced by a non-empty directory: ReloadAndReport's text contains the path with "Is a directory", it is shown exactly once, and the directory's contents survive. Second, a SwitchUser under a file-size limit: the text contains the user file with "File too large", it is shown once, and the user file and current user are unchanged. Third, a removed folder: LoadUsers gives the user file with "No such file or directory", and SwitchUser wraps that in FileNotWritten.